The dues reminders feature brings new windows for sending reminders of unpaid dues by e-mail or letter, and for viewing their results. Pressing F1 or Help in those windows should open the "avisos" section of the dues help page, as the other dues windows already open their own sections. Today they have no help entry.

WindowHelpSections maps a window's object name to a page and anchor in the help. The dues windows fmQuadroPagDetails, fmMessageQuotas and fmListaDeQuotas each point to a section of quotas.html. The dues list now gets an "Avisos…" button that opens TfmAvisosQuotas, and there will probably be a results window after sending. Neither has an entry in the map, so help from them probably falls back to some default page, or to none. I still need to check what the lookup does when a name is missing.

I am adding fmAvisosQuotas and fmAvisosResultado. Both point to quotas.html#avisos, because the results come out of the same workflow and a reader wants the same explanation there. A separate anchor would split a single topic. I put the entries next to the other dues ones so the grouping stays clear. The keys must match the objectName each new form actually sets, and the avisos anchor must exist in quotas.html, so I need to check both. A test should check that looking up each name returns quotas.html#avisos.